The test driver's Close sends a single close request to the program's main window and waits for the process to end. When a device operation is still running, the program refuses that close. The test then reports that the program did not end and kills it. Closing should behave like an operator who presses the close button again until the program exits.

Right now Close marks the driver closed and posts one WM_CLOSE to m_main if that window still exists. It then waits up to 20000 ms on the process handle. If the wait fails, it calls Fail, prints the windows and terminates the process. The program turns down a close while a device operation is in progress, and a stopped write finishes its current page first. If that one WM_CLOSE lands during such an operation it is simply dropped, and the wait runs out even though the program is behaving correctly.

My plan is to post WM_CLOSE and wait 500 ms, repeating up to 40 times, and to stop as soon as the process handle is signalled. That keeps the total budget at about the old 20 seconds. I check IsWindow on every round because the window may already be gone while the process is still shutting down. In that case I skip the post and keep waiting. The failure path stays as it is and now depends only on the process never ending. A test should confirm that a close issued during a running write ends the program without calling Fail.